When a figure's recorded tiling has one tile that presses a few pixels into its neighbours, the search loosens the overlap it tolerates for every tile, whatever its shape or angle. Tiles that never press into anything in the record are then free to overlap just as much. This admits more candidate placements, slows the search and lets through coverings that only fit because unrelated tiles squeeze together. The extra tolerance should apply only to tiles of the shape and angle that actually need it. The record must still be found, and the filtering of inexact results must keep working.

Today the setup computes one number, `overlap_`. It is the larger of `StaircaseOverlap` and `RecordOverlap(masks)`. That function measures, for each record tile, how many of its inside pixels fall on the other tiles' pieces and how many of its piece pixels fall on their insides, and it keeps the largest count over all tiles. That single value is then used everywhere. It goes into `AnchorsOf` for every shape and angle. It is the bound on both `CountCommon` checks against `covered_` and `insides_` when a tile is placed. In `Found` it decides whether a non-exact covering that differs from the record gets thrown away.

So one awkward tile in the record loosens the whole search. A shape at an angle that never appears in the record, or that appears there without pressing into anything, gets the same allowance as the worst offender. That means more anchors and more placements that pass the overlap checks. Some of these let tiles squeeze together where the figure never does it, so the search is slower and its intermediate results are noisier.

The reasoning behind the allowance is really per tile. Laid in any order, a tile meets at most the overlap it has with all the others together. So a tile of a given shape at a given angle needs only its own pressed count to still reproduce the record. I will have `RecordOverlaps` return an array with one count per record tile instead of the maximum. When building `shapes_`, I will give each shape/angle pair the maximum of `StaircaseOverlap` and the counts of the record tiles with that `TileShapeIndex` and `record_[t].Angle`. A pair that matches no record tile just keeps `StaircaseOverlap`. If two record tiles share a shape and angle, the larger count wins, because either one could be the tile laid there. The value lives in a new `overlap` field on `ShapeAt`. `AnchorsOf` gets that field, and so do both `CountCommon` bounds in the placement loop, so the check counts up to `at.overlap` and rejects anything above it.

`Found` still needs to know whether any tolerance beyond the staircase was granted at all, so it can keep rejecting loose coverings that neither lie exactly nor match `recordCovering_`. I will replace `overlap_` with a `pressedTogether_` flag, set while building the shapes whenever a pair's allowance exceeds `StaircaseOverlap`. This matches the old `overlap_ > StaircaseOverlap` test only if every record tile's angle is one the loop visits, that is, a step of `AngleStep` up to `MaxAngle` for its shape. That probably holds, since the record itself was laid with these shapes, but it is worth confirming. Otherwise a record tile's pressing would be missed, and the record could become unreachable.

Apart from this file I should check whether anything else reads `overlap_` or calls `RecordOverlap` by name. The `ShapeAt` aggregate initialisation gains a member between `mask` and `anchors`, so any other place that brace-initialises `ShapeAt` would need the same field. The memoised `Fit` table depends only on the silhouette, not on the overlap, so it should be unaffected.

A test should use a figure whose record has exactly one tile pressing into its neighbours by more than the staircase allows. The record must still be found. A placement of a different shape that would need that same overlap must now be rejected, where before it was accepted. Figures with no pressing at all should give the same coverings as before. A case with two record tiles of the same shape and angle but different pressed counts would confirm that the larger count is used.